Building a deep opening book takes a long time, and if the run is stopped partway (by a crash, a kill, or a reboot), every position solved so far is lost and the next run has to begin again from nothing. The book tool should keep each score as soon as it is known, so that running the same command again after a stop picks up where the stopped run left off. A partial record left by an interrupted write must not corrupt that resume. Failing to save progress should be reported as an error, not ignored.

Today BuildBookEntries works one level at a time, from the deepest stone count up to the root. For each level it filters out positions where the side to move can win at once, and the threads pull single indices from an atomic counter. Each solve writes its canonical key and score into `found`, and results exist only in memory until the whole vector is returned. The tool then writes the book through a temporary file, so a stopped run keeps the old book safe but throws away all the solving done, and the deep levels cost the most.

I'll add a `journal` path to TBookBuildOptions, empty meaning none. Each solved entry is appended right away as one 8-byte little-endian word, packed the same way as the book's entries: the key in the low bits and the biased score in the top byte. Using the book's packing means no new format needs defining, and a word can be checked on read. If the key, masked to kKeyBits, differs from the low 56 bits, or the score falls outside -21..21, the word is skipped as damage. At the start I read the journal into a map from key to score. While building each level's todo list, any position whose CanonicalKey is in the map goes straight into `entries` and is not solved again. I use the canonical key because that is what the solve stores.

Several details need care. A stop can land in the middle of a write and leave a trailing partial record, which would shift every later word out of alignment. So before opening the file for append, I cut its size down to a multiple of 8. Writes come from every worker thread, so appending goes under a mutex and flushes each record, which makes a kill lose at most the solves still in hand. The writer thread can't throw without taking the process down, so I record a `failed_` flag instead. The calling thread checks that flag after the join at each level and throws std::runtime_error, and the header comment should say the function can now throw this. Each entry is written without a level tag, so a resumed run simply takes whatever keys match. Entries coming from the journal still land in `entries`, so `deeper`, the book built so far, gets them for the shallower levels just as it gets fresh solves.

While I'm reworking the worker loop, I'll have each thread take runs of kRun = 16 consecutive indices rather than one at a time. Neighbouring positions in a level are mostly siblings and cousins, and since the table is kept between solves, a run lets one thread reuse more of its table. The entries don't depend on order, so this doesn't change the result.

In the tool's main, the journal lives at the book path plus ".journal". It is removed only after the book has been written and put in place, so a stop anywhere before that leaves the journal ready to resume. The tool also needs to catch runtime_error and print it with a nonzero exit. The file's header comment should describe the resume behaviour.

The test should check four things. First, that a full run with a journal produces the same packed book as one without, and leaves exactly one record per book entry. Second, that after cutting the journal to half its records, changing the score in the first word, and appending three stray bytes, a second run still produces a book of full size. Third, that this book holds the altered score for that key, which shows the score was taken from the journal and not solved again. Fourth, that the torn tail was cut, so the record count again equals the book size.